When a stored scikit-learn estimator is loaded, the checks look only at a few fields of each model, mostly the libsvm ones for SVC and NuSVC. Many other fitted arrays, counts and settings that the methods later read are taken as they come. An SVC's classes_ can disagree with the class count in _n_support, and a kernel function from this package itself is probably refused. Every estimator handled here, including SVC/NuSVC, OneHotEncoder and LabelBinarizer, should be checked so that each field its methods read has the form fitting gives it. SVC's classes_ must match libsvm's class count, and kernels should be judged the same way as other called functions.

Today `model_after` only calls `keeps_class_names`. `one_hot_after` and `label_binarizer_after` check their own categories or classes, and `svc_after` checks that the libsvm fields exist, works out whether the kernel reads the support vectors, and then hands off to `sparse_libsvm` or `dense_libsvm`. Those two check the libsvm sizes against each other and then return nothing. Anything else a method reads, such as an array's dtype or shape or a setting's type, is not examined. So a stored object can pass these checks and still feed an unexpected form into NumPy, SciPy or the compiled code.

The broad fix is to run the general form check, `fitted_forms`, on every estimator here, using the table of forms that fitting produces. It goes into `model_after` and into the three specific hooks, next to `keeps_class_names`. Writing per-field checks by hand in each hook would repeat what a table already says, and those checks would drift out of date.

In `one_hot_after` and `label_binarizer_after`, the call has to come before the early return for an unfitted object. That means `fitted_forms` must accept an object with no fitted attributes yet. I expect that it does, since those attributes are optional in the forms, but I still need to check the forms table for these two estimators.

For SVC there is a gap between two sources of the class count. `libsvm_sizes` gets `s.classes` from `_n_support`, while predictions choose among `classes_` by libsvm's labels, and `decision_function` makes one column per class of `classes_`. I let `fitted_forms` fill a `Sizes` so I can read the class dimension `'C'` it bound. `dense_libsvm` and `sparse_libsvm` now return their `LibsvmSizes` instead of void; in the dense case that covers both the vectors branch and the precomputed-kernel branch. That way `svc_after` can compare the two counts. The size is optional, so when `classes_` did not bind it, no comparison is made. The message is built lazily so the string work happens only on failure.

The kernel test in `kernel_reads_vectors` currently accepts a callable only if its `__module__` passes `user_trusted`. That is a separate rule from the one other called settings use. I switch it to `called_at_use(kernel, 0, who, "kernel")` and accept `Called::Own` or `Called::Trusted`, still only for dense input, because libsvm cannot be given a function for sparse input. A missing kernel maps to `Called::None` and is still refused. The message becomes "a function that dense input may be given to", which fits the new rule better. I still need to check what `called_at_use` does with argument count 0, which I take to mean that no particular calling form is demanded. The neighbours code uses the same helper with `DISTANCE` for its metric, so the two kinds of setting stay consistent.

Tests should pin down these cases. An SVC whose `classes_` holds three labels while `_n_support` counts two must be rejected on `classes_`, for both dense and sparse fits. A matching SVC must still pass. A dense kernel function from this package must be accepted, while the same function with sparse input, and a lambda from an untrusted module, must be rejected on `kernel`. OneHotEncoder and LabelBinarizer with a field of the wrong form must be rejected, and an unfitted one must still load. One plain NumPy-only model from `model_after` with a malformed fitted array must now fail as well.